The C++ sources don't follow one layout. Some files put opening braces on their own line and others attach them. Short `if` bodies sometimes sit on the condition line and sometimes below it. Short loops and one-line functions are wrapped inconsistently. Long calls are broken at a much narrower width than the rest of the code uses. As a result, every edit to these files carries unrelated whitespace noise, and reviews are harder to read.

I want the code (the umockdev SCSI recorder tests, the SCSI command code, the resource tests and the fuzz entry points) brought into one consistent style that the formatter reproduces unchanged. Behaviour must not change at all.

In the umockdev recorder test, `HandleIoctl` resolves the cdb, data and sense pointers from the sg_io header. It records what it saw, copies back any reply data and sense, and then unrefs the children. The fixture's `TearDown` and `Lookup` hold several guard statements written as `if (x) action;` on one line. A few assertions, the `EXPECT_EQ` on `seen.cdb` and the `std::equal` check on sense bytes, are wrapped early across two or three lines. The other sources go the opposite way. They attach braces on some functions and not others, and put short loop bodies on their own line. The code was probably written by hand at different times, with no single width or brace rule applied.

The style I'm settling on has three rules. Braces attach to the declaration. Short loops and trivial function bodies may stay on one line. A line is only broken when it no longer fits a fairly wide column limit. Short `if` statements are the exception: the body always goes on its own line. That is why the guards in `HandleIoctl`, `TearDown` and the `Lookup` lambda split apart, while loops like the one in `MakeCdb` or `BigEndian` join up. `Text8` collapses to a single line, and the `CScsiCommandSpti` constructor and `ExecuteDirect` signatures get rewrapped to the wider limit.

I could fix only the lines that look wrong, or retune the formatter to describe whatever style is already most common. Neither works well. Hand fixes drift again with the next edit. There is also no dominant existing style to describe, since Allman and attached braces are roughly mixed. Running the formatter over every affected file at once means later changes only touch the lines they mean to touch.

Trailing comments and tables need a look, because the formatter realigns them. The `drives_` assignments lose a column of padding before their comments. In the `cases[]` table of `UsbIdentityComesFromTheUsbDeviceAboveEachLun`, the `E:` and `f:` entries currently share a line, and the formatter puts each on its own line. The comment "both LUNs of the recorder" then sits only beside the `f:` entry. That is readable, but worth checking so the comment still clearly covers both drives. The `sizes` map in the resource test gets column-aligned padding and is otherwise untouched. Streamed messages such as `<< i` and `<< c.label` after a wrapped assertion keep their continuation indent.

No identifiers, conditions or values change. The `if`s in `HandleIoctl` only move onto separate lines. That includes the `transfer` and `maxSense` bounds passed to `std::min<size_t>` and the direction checks against `SG_DXFER_TO_DEV` and `SG_DXFER_FROM_DEV`. Any other source the formatter touches should get the same treatment in the same step rather than piecemeal. That likely includes other tests and fuzzers beyond the ones listed.

Nothing new needs a test, because behaviour is meant to be identical. The evidence I want has two parts. First, the whole suite still builds and passes, including the umockdev recorder tests, which skip without the wrapper. Second, running the formatter a second time over these files produces no further change. That second point is what keeps the style from drifting back.